Typing a value into the route grid feels sluggish. Each edit repaints the whole grid, and the style lays out the text of every cell several times on each paint, so a route with many points and columns lags behind the keyboard. The grid should repaint quickly and look exactly as it does now: the same colours, margins and alignment, the same ellipsis where a column is too narrow, and the same selected-row colours, by day and at night. The delete button, the focused cell and any cell being edited should keep behaving as they do today.

TRouteGridDelegate currently handles only editing. It builds a combo box for the polar and tide-station columns and leaves everything else to QStyledItemDelegate. All painting therefore goes through the style. For each cell on each paint, the style initialises the option, lays out the display text to measure it, then lays it out again to elide and draw it. As the comment I'm adding puts it, that comes to three layouts per cell per paint, and because an edited value repaints the whole grid, layout time scales with rows times columns on every keystroke.

The data for an ordinary cell is simple: a single-line string, an explicit foreground and background colour, and optionally an alignment. I'll override paint for exactly those cells and keep the laid-out text between paints, so that repaints reuse it. Anything unusual falls through to the base class. That covers a missing widget, the delete column, any view-item feature such as a check box or decoration, a focused or editing state, a painter with no device, a display role that isn't a QString, a foreground or background that isn't a QColor, and text containing a newline or LineSeparator. I fetch all four roles in one multiData call so that the model is asked only once. I considered caching inside the model or precomputing pixmaps per cell. Keeping QTextLayout objects, though, lets the painter draw with the real pen and device, which keeps antialiasing and subpixel rendering identical to what the style produces.

Matching the style pixel for pixel is the hard part. I fill the cell rectangle with the background role, then inset the text by PM_FocusFrameHMargin plus one on each side. I take the alignment from TextAlignmentRole, falling back to the option's displayAlignment, and pass it through visualAlignment. The vertical position comes from centring the unelided text's bounding size with alignedRect, because the style aligns the height of the full text rather than the elided one. If the single line's natural width is wider than the text rectangle, I lay out the string again as QFontMetrics::elidedText with the option's elide mode. The text is drawn at the rectangle's left edge, and the QTextOption's alignment places it horizontally within the line width. The selected row must keep the frame's colours. Since I paint from the roles directly and never from the palette's Highlight, this depends on the frame already supplying the selected row's colours through those roles. The test's reference delegate copies the background and foreground roles into the selection palette, which is that same rule, so I need to confirm that assumption holds.

The cache is a mutable unordered_map keyed by text, width and alignment. The hash is qHash of the text seeded with width and alignment. Each entry holds a unique_ptr to the QTextLayout, so entries stay put and the references I return remain valid until the next clear. A change of font, layout direction or elide mode empties the cache, as does reaching 4096 entries. That bound covers a few screens of rows while keeping memory limited. An empty text only needs the fill and never touches the cache.

Apart from the extra headers (QTextLayout, array, memory, unordered_map), nothing else in this file needs to change. The delegate's editing paths stay the same.

The test should render the grid's viewport with this delegate, then render it again after swapping in a plain QStyledItemDelegate. That reference delegate applies the frame's selected-row rule, copying the background and foreground roles into Highlight and HighlightedText. The two images must be identical pixel for pixel. The test should select a point and narrow the ETA and name columns enough to force an ellipsis, and run in both the day and night views.